Drawing a line still writes into it. Besides painting, the edit-scale drawing works out and stores each element's X, the key and usul signature widths, the trimmed verses and the drag handles of every slur, tie and triplet curve. So a neighbour panel or a stored line drawn on the zoom canvas cannot be drawn without changing it, and the edited line's state depends on when it was last painted. Drawing should only read the line it is given. Working out the edit-scale layout, including the curve handles, should be a separate step the line's owner takes.

Today the curve code in the line renderer works out its geometry and paints in one pass. `continuationTies` reads the element's `SlurContinuation` marker and curvature, computes the half-slur's ends and calls `prim_.elipsciz`. `slurs` walks layers 1 to 4, remembers the opening element's x, y, kind and head, and at a closing marker 3 moves spacer ends to the head middle and middle staff line, then calls `elipsciz`. `triplets` computes the bracket ends inline from `drawX`, `headWidth`, `noteY` and the stem direction. Probably the edit-scale `elipsciz` is also where each curve's drag handle gets stored. If so, the handles only exist as a side effect of painting. Curves the drag selection leaves out of the picture may also miss theirs.

To let drawing take a `const LineRecord&`, the handles have to be worked out with the same geometry but without drawing. I don't want to copy the arithmetic into a layout routine, because the spacer adjustments and the triplet end offsets would drift apart. Running a full draw into a throwaway canvas just to collect handles is also wrong: it is heavy, and it still mixes layout with painting. So I'll give each curve kind a pure function that returns everything `elipsciz` takes but the colouring: both x's and y's, the first and last index, both kinds, the layer and the curvature. A continuation returns nothing when the marker is neither 1 nor 2. The triplet names the bracket by its first element at both ends, as the current call does. Slurs can't be computed one element at a time, because the pairing loop carries its opening state across elements. For them I'll use a templated visitor that hands each finished curve to a callback, so I don't have to build a vector.

The draw side then becomes thin. It asks for the curve, skips it when `seçilen.leavesOut` says so (edit scale only), and paints it, colouring slurs with `seçilen.colours`. The layout side feeds the same curves to `storeCurveHandle` at `kEditScale`. It does this for every curve regardless of the selection, since the curve being dragged still needs its handle. The comment in the layout should say handles are stored in the order the drawing meets the curves. Continuation ties come first, at most one per element, then the slurs, then the triplets. This is probably the draw order, which I'll check. Triplets only get handles when `Controls.Option1` is set, because the straight bracket has none. The triplet loop must stop at `i + 2 <= count` so a marker on either of the last two elements is ignored, as in the draw. The continuation needs an `ElementPlace`, which I'll get through `placeOf` at edit scale. The onward half-slur uses the edit canvas's `scaleWidth`.

The rest of this file follows from that. Every `LineRecord& ln = line()` in the drawing routines becomes const. The new helpers other than `layOutCurveHandles` are const members. The file includes the slurs header for `storeCurveHandle`. In other files, `elemyaz2`/`elemyaz4` take the line explicitly. A `layOut(line, maxSpacing)` entry point replaces the `maxSpacing` setting, and verse trimming moves out of `takeVerseCopies`. `signatureWidth` takes the element instead of reaching into `CurrentLine`. Callers in the main window and the neighbour panels need a look.

Tests should check several things. After a layout, the handles of each curve kind are the same as the old drawing stored, including a dragged curve and spacer-ended slurs. Drawing leaves the line byte-for-byte unchanged. The recorded arcs keep the same ends, kinds, layer and curvature as before. That is why the recording primitives should also capture `firstKind`, `lastKind` and `curvature`. A straight-bracket score should get no triplet handles.